Sequential file naming for recordings and stills lives in process-wide state. Tests have to reset it between cases, and every capture component shares one counter table whether it wants to or not. Naming should belong to services each component receives, so tests and separate setups get independent numbering.

Today TCaptureComponent builds recording and still file names with the free function NextSequentialFileName. That function keeps its last-given numbers and any noted folder listings in file-scope globals guarded by a global mutex. Tests therefore call ResetSequentialFileNames in init and after simulating a program restart. The component already carries an m_shared block that the engine also reads. Putting a services object there lets StartRecording and PrepareStill ask m_shared->Services->FileNames.Next instead. The engine gets the frame pool and turns through the same object. I chose this over adding yet another global reset hook, because an injected object can be shared on purpose or kept apart per test.

The constructor now has to take the services pointer and assert that it is non-null. Callers and fixtures need updating to supply one. The numbering logic moves into TFileNumbering's members with its own lock, and its behaviour stays the same: it continues after the largest number per prefix and extension, noted listings stand in for the folder, and numbers past six digits count whole. The naming tests should pin that down on a fresh instance, and a new instance should act as another run of the program.